When monitor is watching and someone presses Ctrl+C or a deadline passes, the end only takes effect once the current pause between readings runs out. The pause waits for its full length or for a quit key, so the program seems to ignore the request. If the program is forced to end, the console cursor can also stay hidden. Watching should stop at once when an end is requested.

Right now WaitUnlessQuitKey takes only a duration. When standard input is not a console it just calls Sleep. When it is a console, it waits on the input handle until the deadline, reads the records, and returns early only for a quit key. The end request now becomes a waitable event that the watcher thread sets from RequestEnd, and a wait on input alone can never see it. So I pass that event in. On a non-console input I wait on the event itself for up to ms. On a console I use WaitForMultipleObjects on the input and the event, return true when the event fires, and keep reading input records as before. I would rather wait on the event than poll a flag in a loop, because the wake-up is immediate and costs nothing.

CloseLiveScreen may now run twice: once from the normal path and once from ReleaseAtForcedEnd on the watcher thread. So it clears screen.console when it finishes. A repeat call would then probably find nothing to restore, but I should check that CloseLiveScreen returns early when console is false. A test should start monitor in its own console, press Ctrl+C during the live view, and check that it exits promptly with the cursor shown again.